The "more" settings drop-down on the home screen and the sort menu each style their box with the same copied block: white background, light grey border, soft black shadow, touches on. Keep that look defined in one place so the two menus stay alike.

In btnMoreAction the menu box, a UIImageView tagged kMenuBoxTag, is styled inline. It gets a white background, turns user interaction on, and sets a #d5d5d5 border of width 1 and a black shadow with zero offset, opacity 0.8 and radius 4. The sort menu's menuBox repeats those exact calls, and the only extra it adds is a corner radius of 5. Because the block lives in two places, a tweak to one menu's look can silently miss the other. The shared builders header in namespace homeviews already holds small view helpers such as makePicture, so a function that styles a drop-down box belongs there. I will call it here in place of the inline block.

The helper takes a UIView reference. It uses colorFromHexString, so that header must include the screen helpers, and this file probably already includes the builders header for the other helpers. Order matters only a little. In this file the tag is set before the styling call, and that is fine because the two don't interact. In the sort menu the corner radius is set after the styling call, which does not touch it. A check should confirm that the box's colour, border, shadow values and interaction flag are unchanged.